The tests for device failures that end a run, such as a missing boot-loader device during a factory restore, each check afterwards that the settings lock was let go. They do this by starting another run. If the lock were still held, that run would wait forever and the suite would hang. I want these failure-path tests gathered in one place and each lock check to fail quickly instead of hanging.

The FactoryRestore test MissingBootLoaderDeviceEndsTheRunBeforeTheStore starts from a blank module and removes /dev/uboot. It runs cfgpull -a and expects status 255, /dev/env unchanged and a non-empty ubootmsg.log. It then runs cfgpull x and expects 0 as evidence that the lock went away with the process. That last step has no time limit, so a lock that stays held would block the run, and the whole suite with it, instead of failing the test. One other load failure test and one other store failure test use the same pattern.

I plan to move these failure cases out of the per-area files, this one included, and have them check the lock through a SimModule::lock_is_free helper. It runs cfgpull x with a 5-second alarm that survives the exec, so a held lock shows up as 128 + SIGALRM and not as a hang. SimModule::run also needs a separate out/err file per call, and it should remove them afterwards, so that concurrent runs do not overwrite each other's output. The moved test must keep pinning status 255, the untouched /dev/env and the log entry.